When many strangers connect to the robot link at once, each one still has its owning process looked up, and that look-up reads every process's open files. A flood makes this costly. Past a limit within one burst, later connections should be refused without the look-up, and a test should show it.

Today onNewConnection calls verify on every pending socket. verify asks platform::peerProcessIds for the owners of the socket descriptor, and that scans all processes' open files. The logging side already handles floods: refusals are counted in refusedInBurst_ and, per the existing test, produce one line plus a summary. The look-up itself has no such limit, so a hundred strangers cost a hundred scans. I'll count calls in verify through a verifications() accessor. When refusedInBurst_ has reached kVerifiedPerBurst (20), the socket is aborted and refused unread through logRefusal with an empty string. Reusing the burst counter keeps one definition of "burst" rather than adding a second timer.

The edge case is the real robot connecting during a flood. It would be refused unread, so it has to try again after the burst ends. I believe its connection retries, but that still needs checking. The test takes the verification count before the hundred-socket flood. It checks that the count rises by at most kVerifiedPerBurst, and that the robot stays connected and the log stays collapsed to one line.